Password cells, such as the FTP password and the PPP passwords, treat an editor that is opened and closed with nothing typed as a request to clear the held password. Closing it that way by Return, Apply or OK should keep the stored password. Only typing text and then erasing it should clear it, and the empty cell should show that before Apply. Tests need a way to open a row's editor the way a click does and to end it with Return.

The existing test helper TypeInCell types into a row's editor and ends it in one step. That is fine for ordinary values, but the password cases need finer control. One case opens the editor, types nothing, and closes it. Another types "x", backspaces, and closes. A third opens the editor and then moves the focus to Apply or OK without pressing Return. TypeInCell with an empty string cannot tell "untouched" apart from "typed and erased", so tests cannot pin the new behaviour.

I'll add two small inline helpers to the test support header. OpenLineEditor calls EditCell with the row's GetRowEditKind, as a click on the Value cell would, and focuses the resulting QLineEdit. It returns null for a negative row or for a row that opens no line editor. EndWithReturn presses Return in CurrentEditor and then waits with EXPECT_EVENTUALLY until the editor is gone, because the list takes the text only after the editor has closed. The tests can then check the masked cell after an empty edit, the empty cell after typing and erasing, and the device password after Apply.